When a shrunken view is repainted, each layer is drawn into the back buffer in a full pass of its own, one after another. On large buffers this means many trips through memory for the same rows, and the repaint is slower than it needs to be. The wanted outcome is for the nearest-sampled drawings of a repaint to be made together, band by band across every core, so that a band's pixels stay in cache between layers. The frame must stay pixel-for-pixel the same as drawing the layers one after another, including when a resampled drawing falls between them.

Today DrawScaledEx renders each call at once. It builds its tables and transparency row, then dispatches straight to the renderer for the format, such as Render24RGB or Render24RGBAlpha. A resampled drawing, one with a filter other than rfNone on a qx1g or qx24RGB source whose size changes, first makes a local TQxBitmap copy and draws from that. To let a view draw its layers together I want a thread-local scope object. While one is open, DrawScaledEx keeps a nearest-sampled drawing instead of rendering it. The kept item needs its own copies of the row pointers, the X and Y tables and the transparency row, because the caller's vectors may be cleared (FreeTables) or reused. When the scope ends, or at Flush, it makes one banded pass over the destination, running each band through every kept item in turn.

The resampled path cannot be deferred, because its copy dies when DrawScaledEx returns. So that path flushes whatever is pending first, to keep the order of drawing, then suspends the batch while it draws its copy at once. Drawings into a destination file, and sources or alpha channels that map rows, also bypass batching, since their rows may not stay put. Batches nest through an outer pointer, so Current() has to go back to the outer batch, or to null, when one closes. The view's paint code then opens a batch around composing.

The test should draw the same sequence twice onto identical filled bitmaps. One run has no batch and the other sits inside a batch. The sequence mixes an opaque 24-bit downscale, a translucent source with alpha and opacity, a triangle-filtered resample in the middle, and an 8-bit gray source at half opacity. Every row must match. Current() should point to the batch inside the scope and be null afterwards.